Replacing a parameter's text on a page whose section is on screen does too much. Elements built from the old content are taken down, as they should be, but the page then builds elements from the new text straight away and reworks the focus order, in the middle of the shown section. What is wanted is narrower. The old content's elements go, the document and its parameter entries reflect the new text, and the new text gets elements only when the section is shown again. The test also needs to cover parameters nested inside replaced content.

Today `InterfacePage::SetParameterText` finds the entry, suspends drawing and notes whether a section is shown in a local `shown`. If one is, it walks the elements and removes every one whose node lies inside the parameter's owner node. It then parses the new text, registers any parameters it contains through `AddParameters`, links the new nodes under the owner and renumbers the document. Finally, if `shown` was set and no error occurred, it calls `AddElements` on the owner's new children and `RebuildFocusOrder` from the root. After that it resumes drawing and refreshes.

The removal step is necessary and has to stay ahead of the replacement. The elements keep pointers to their markup nodes, so freeing the old content while those elements are still alive would leave each element pointing at freed memory. I want a comment there saying exactly that, so nobody reorders it later. I can drop the `shown` local and test `page->currentSection` directly, because the removal is the only place that still cares.

The rebuild at the end is the part I want gone. It builds elements for one piece of the page outside the normal path that shows a section. That path is probably where creation order and focus order are meant to be settled as a whole, so the patched-in elements may not match what a fresh show would produce. The alternative the code hints at is to keep `AddElements` and try harder to fit the new elements into the section's order. I prefer the simpler contract: text replacement edits the document and its entries, takes down what would dangle, and leaves building to `ShowSectionByName`. A caller who wants the new content on screen shows the section again.

One edge case is the parameter list itself. If the old content held a nested `PARAM`, its entry must leave with that content. Any `PARAM` in the new text must become an entry, and the numbering has to shift to match. The existing `AddParameters` call is meant to handle the new side. The test should confirm the whole sequence, because an index that runs past the end returns `kPlatformErrBadReference` and a stale entry would point into freed markup. Error handling also becomes simpler: nothing is built on either path, so a failed parse no longer gates any element creation. The focus order still needs a look, since removed elements may have held focus and it is no longer rebuilt here. I expect `RemoveElement` already deals with that.

The test needs a richer page. It should be a named page, so it can be shown again, with `before`, a parameter `p` holding a `TEST` element and a nested `gone` parameter, and an empty `q`. Replacing `p` with two tests around a `fresh` parameter should produce remove messages for `old` and leave one element, `before`. It should produce no messages at all for `new1` or `new2`. The entries should then be p, fresh and q, so index 3 is rejected. Setting index 1 should write into `fresh`, and index 2 into `q`, with `&amp;` decoded. Walking the document by `NAME` should find `gone` nowhere, and the markup must stay consistent.

Last, the test should show the section `one` again and expect three elements, with `new2` now reporting creation. That pins the other half of the contract, that the new content is built on the next show and not lost.